Our sound reader can decode an MP3 only from a native file path, while WAV, AU and Ogg are decoded from bytes already in memory. MP3 sound effects should load from bytes like the other formats. They should decode whole to 16-bit samples in mono or stereo, and anything that is not MP3 should be rejected cleanly.

Today ReadMp3Sound takes a std::string path and goes through mpg123 directly. The Ogg reader has its own memory-file callbacks for Tremor, plus a DecodeOgg loop that trusts ov_pcm_total to size the read. That makes MP3 the one reader that cannot take bytes, and the two compressed formats each carry library-specific code. I want both to go through the platform's PcmStream, the streaming decoders the music side already uses. A shared DecodeWhole then reads from the stream's Channels and Rate. It reads to the end, or up to a byte limit when the stream states its length. The buffer grows as samples arrive, so a lying header costs no big allocation. The format still has to pass IsSaneFormat.

The header comment and the declaration change to take bytes and a size. The mpg123 and Tremor includes go away from the reader. The music decoder header gains byte-based openers for the same reason, and callers of ReadMp3Sound still need a look. Tests should decode generated mono and stereo MP3s to about half a second with whole frames. They should also reject empty input, a bare "ID3", zeros and a WAV.